The cost charged per value when estimating how far a shared-reference property list expands is too low, so files built from many tiny shared values can still make the parser allocate far more memory and time than intended. Each value should be charged roughly what it really costs to hold.

Right now every value in the expansion is charged a flat 16 bytes through expansionCostPerValue, plus the UTF-8 bytes of each string and the bytes of each data, all counted at every reference. The total is checked against expansionBudget, which is twice PropertyListValue::maximumFileSize (16 MiB). For structures whose values are nearly all empty or one-byte strings, 16 bytes is far below what libplist and this reader probably allocate per node. The budget then admits many more nodes than the memory it is meant to bound. I am raising the charge to 64, which is closer to the real per-node footprint, and keeping the budget itself as it is.

The trade-off is that the old comment's claim that every unshared file fits is no longer true. A file with more than about a quarter million values, 16 MiB divided by 64, is now refused even without sharing. I accept that and restate the comment to match. The goal is to keep any accepted file within a few hundred megabytes and about a second to read. The budget test has to follow. Its boundary string length becomes (budget − 64)/8 − 64. The nested-array case should be one that 16 bytes per value would allow but 64 refuses, such as three levels of fanout 64, which is 262,144 leaves. The modest-sharing case must still be accepted.